When a DLL on the other end of the driver's IDE server connection stops reading, a reply send can block the driver thread for as long as the peer stalls. Replies sent to a stalled peer should instead give up after a bounded time, so the driver keeps working.

Today the only place the send limit gets set is inside ConnectStreamSocket. After a successful connect it sets SO_SNDTIMEO: as a DWORD of milliseconds on Windows, and as a timeval elsewhere. That covers client connections such as Rhapsody's animation port. Sockets the driver accepts on its own servers never get this limit. So IdeServer::Reply, which sends from the driver thread, can block indefinitely if the DLL stops reading.

I want to pull the setsockopt step out into a separate function that takes an existing TcpSocket and a limit. ConnectStreamSocket will call it after connecting, and IdeServer::Serve will call it right after accept, with a limit the server is constructed with. This reuses the per-platform conversion instead of duplicating it in the server. I'll extend the header comment to cover the new use. The declaration's comment should also say that bytes already sent stay sent, since a timed-out send may be partial. How Reply handles a timeout, probably by abandoning the connection, still needs to be worked out. A test should show that a reply to a peer that never reads returns within the limit.